Since the import file started being checked up front, the Import button handles a file that cannot go in on its own: after the warning and the chooser it shows the file's message and stops, and no import job runs. Before, such a file went to the import job, which refused it and explained why. The button should hand the file to the job again, so the job gives the refusal as it used to. Dropping a file onto the window should still show the refusal message at once, with no question and no job.

Today OnImport asks the warning, opens the chooser, and then calls CheckFile on the chosen path. If that check fails it returns. The test's "chosen, refused" case pins this down: only the warning is asked, one message is shown, and no job is stored. This is where the button behaves differently from before. The check exists to build the second question, which says the file will be converted or is stereo going into a one-channel pedal. It was never meant to take over refusing files, and the import job already does that with its own message.

The fix belongs in OnImport. I keep the check, because ImportNotes needs the ImportCheck it fills in, and I pass the model into it. When the file cannot go in, I store JobImport with the path and return before any notes or second question. The job then refuses the file with its message, as it did before the check existed. I could drop the early check from the button path altogether, but the converted and stereo questions depend on it. I could also keep the dialog's message and start the job as well, but then the user would be told twice. Handing the file on is the smallest change that restores the old behaviour.

The drop path stays as it is. A dropped file is checked before the warning, because the warning itself says how the file will be converted. So a refused drop still gets its message, no question, and OnDropFile returns no job. The class comment on OnDropFile still describes that correctly. The OnImport comment does not: it says a refused file is announced and goes no further. I'll rewrite it to say the job refuses a file that cannot go in.

In the test table, "chosen, refused" changes to: the warning is the only question, no message from the dialog, the job is stored, no mix, and no sum offered. The other seven cases keep their expectations. I'll add a short comment on that case saying the refusal is left to the job, which explains why.

While I'm in the test, the case literals are hard to read. All but one spread over eleven lines, mostly because of the answers vector and the asked vector. The first answer is always true, since it accepts the warning. So a single bool for the second answer is enough, and Start gets {true, c.second}. For the dropped cases the second answer is probably never consumed, because only one question is asked, so the extra entry should do no harm. I'll confirm that the fake window just queues its answers. I'll turn the asked questions into one string joined with " | ", and add a `warned` prefix of the warning plus the separator. That fits each case on one or two lines. An empty string then means no question was asked, which covers "dropped, refused". The join in the loop must add the separator only between questions, so that a single question compares equal to a plain warning string.

The test should pin down four things. A chosen refused file is passed to the job, with exactly the warning asked and no dialog message. A dropped refused file is still refused by the dialog with no question and no job. Declining the conversion question still leaves no job. The stereo cases still offer the sum option and follow the tick box into the mix flag.